The deleted-row search in `kelvaro-cli deleted` can now run with `--jobs N`, but the recovery benchmark still times it on one thread only. So we have no numbers showing whether splitting the pages across workers pays off. That holds for a large table full of deleted rows, and for a table that is mostly free bytes. Please add benchmarks for the deleted search over the same large fixtures the existing ones use (Orders, Label, RentRecord), run the way the command runs it at one, two and four jobs. Describe them in the file's header alongside the others.

The benchmark file today has two families per fixture table: the live read (BM_Live_*) and the deleted search (BM_Deleted_*). Each is a thin wrapper that resolves a ScannedTable through Large(fixture, table) and hands it to Live or Deleted. Deleted runs ReadDeletedTableRows in restricted mode into a CountingSink. It reports bytes_per_second from the pages of the second pass and a per-iteration rows counter. All of them are registered with millisecond units, three iterations and real time, because page reads are part of the work.

The deleted command now chooses ReadDeletedTableRowsInRuns when jobs is above 1, and ReadDeletedTableRows otherwise. The benchmark never exercises the runs path, so the parallel search has no measurement. The export benchmark is getting the same treatment with Export(..., jobs) and Arg(1/2/4) variants. I want the recovery benchmark to match that shape.

I could add a jobs parameter to Deleted itself and re-register the existing BM_Deleted_* with arguments. That would rename the existing benchmark entries and blur the comparison with earlier results. Instead I add a separate DeletedJobs function and three BM_DeletedJobs_<table> wrappers registered with Arg(1), Arg(2) and Arg(4), keeping the same unit, iteration count and UseRealTime. The body mirrors the command's dispatch exactly. With jobs above 1 it calls ReadDeletedTableRowsInRuns with the plan, t->Context(), the sink, a fresh DeletedScanState and PageRunState, DeletedScanMode::kRestricted, an empty note argument and the job count. Otherwise it calls ReadDeletedTableRows with the same arguments minus the note and jobs. So /1 is the plain single-thread path, a baseline to read /2 and /4 against. It is probably also close to BM_Deleted_* for the same table.

Each iteration builds its own sink, scan state and run state, as I expect Deleted does, so no state leaks between runs. Pages accumulate from totals.pages, and rows come from sink.rows, so the counters mean the same thing as in the existing deleted benchmark. The first pass still lands in the wall time without being counted in bytes. The null-table case gets the same SkipWithError message as the others, so a missing fixture skips cleanly rather than crashing. The header comment documents the new entry, BM_DeletedJobs_<table>/N. It says the search is the one `kelvaro-cli deleted --jobs N` performs. It says N = 1 runs on one thread, and N above 1 runs in runs of 256 pages on N workers, with the rows handed to the sink on the calling thread in page order. The 256-page run size should be double-checked against ReadDeletedTableRowsInRuns before I write it down.

The file needs the recovery/deleted_rows_runs.h include for the runs entry point. I also have to be sure the argument order I pass matches the signature the CLI uses. That order is plan, context, sink, scan, run, mode, note, jobs. The CountingSink rows have to be delivered from the calling thread for its plain counter to stay correct. The command's contract says the sink sees rows in page order on the calling thread, which covers it, but that is worth confirming in the runs implementation.

This is a benchmark, not a correctness test. Still, the rows counter doubles as a sanity check: for a given table it should be identical at /1, /2 and /4, and equal to what BM_Deleted_* reports. A difference would mean the runs path drops or duplicates rows. The bytes rate for RentRecord will show whether parallelism helps when most of the work is testing free bytes.